In the desktop app's command table, most of the "application state, links, files and clipboard" commands still point to a placeholder handler. These include take_pending, open_folder, open_file, play_file, open_url, copy_text, read_clipboard, power_action, quit_app, get_autostart, set_autostart and the three file and folder pickers. Because of that, the page can't collect downloads that arrived from outside, such as deep links or a second start. It also can't open or play finished files, use the clipboard, quit, toggle autostart or pick files. These calls should do their real work. convert_media can stay deferred for now.

Right now the router's table sends every one of these commands to `later`, which is the deferred stub. Only get_state, prefetch and the queue commands are wired to real code. The argument schemas are already right: open_file and play_file require a text `id`, open_folder takes an optional one, set_autostart takes a boolean, and so on. Each entry also already says whether it runs on main or on a task. So I only need to change the handler column. The pickers stay `Runs::task`, which is probably because they block on a native dialog.

The handlers come from two new headers, app/link_commands.h and app/window_commands.h. I'm grouping them by concern rather than putting everything into state_commands. Link, file and clipboard actions go in one group. Window and app-lifecycle actions go in the other: quit, power, autostart and probably the pickers. The deep-link module now keeps a capped pending list. push_pending_add drops the oldest entry once the list reaches kMaxPending, then emits "external-add". It also provides a take_pending(AppState&) that swaps the list out under pending_mutex. The take_pending command should be a thin wrapper that returns that list as a JSON array, so the page can drain it after the event. Because the function and the command share a name, I need to check that the command-signature overload resolves cleanly inside kivo::app. convert_media keeps `later` on purpose, since conversion isn't ready.

For tests, I want router-level checks that each newly wired name no longer comes back as the deferred/unimplemented reply. I also want a check that take_pending returns the items pushed in, oldest first, and is empty on a second call. Argument validation should still reject a missing `id` for open_file before the handler runs. The X display shell test covers quitting and second-instance behaviour end to end, so the router tests can stay free of dialogs and external processes.